Each conversion run can overwrite an earlier backup, so the agency can lose its copy from before the first conversion. Every run should keep the first backup for good and make a new numbered copy. Database cleanup should still leave an existing CleanupBackup untouched.

Today MakeBackupFolder takes a Replace flag. When it is set, the function moves the existing target aside to a ".old" name, renames the finished ".partial" copy into its place, and then deletes the old one. It also has a recovery step for a run that stopped between those two renames. Conversion is moving to numbered run backups made through a new MakeRunBackup, so it never needs to replace a backup again. That leaves Replace, the ".old" handling and the recovery step with no use, and I am dropping all three.

CleanDatabase already passes false, so its behaviour stays the same. It removes a leftover partial copy, returns early when CleanupBackup exists, and otherwise copies then renames. At this call site I only drop the argument. Other callers of MakeBackupFolder still need a look so they match the new signature. A test should pin down two things: a second cleanup leaves an existing CleanupBackup byte-for-byte as it was, and an interrupted partial copy is cleared first.